Settings that change during a run do not reliably survive it. Examples are a value the machine reports back or the reset question's switch. If the operator never saves through the settings window, these changes are lost when the program exits. The program should save the settings record when it ends, unless it was already saved since the last restore. It must not overwrite a save the settings window made. Separately, the default backup directory is "c:\" on every system. On non-Windows systems it should be a real directory.

Today restoreSettings and saveSettings are free functions. Nothing tracks whether the record was written after it was loaded, so the end of the program cannot tell whether a save is still owed. I'll pair the record and its store in one small keeper object. Its restore() clears a "saved since restore" mark, and save() sets the mark from saveSettings' result. saveAtEnd() returns early when the mark is set and saves otherwise. A failed save leaves the mark false, so the end still tries again. The Console gets a keeper built over settings_ and platform.store, and shutdown should go through saveAtEnd. I still need to check where the window's save path calls in, so that it goes through the keeper and sets the mark.

The test should pin down both branches. First, after a restore and a record change made without any save, saveAtEnd writes the new value (ucpani 33). Second, after a save, I write a value straight into the store and change the record. saveAtEnd must then leave the store's 7 alone and not write 99. For the backup directory, the record's default is "c:\". I'll add defaultBackupDirectory: on Windows it keeps the record's default, and elsewhere it returns the program directory (which ends in a separator) plus "zaloha/". The test checks each platform's branch.